On the product card, a barcode that is scanned or typed fast into a price, cost, commission, minimum price, stock or least-stock box is saved as that number without any warning. Sometimes the scanner's speed goes unnoticed, so the code is taken as ordinary typing. The same thing can happen in the 更改成本 dialog and in the break quantity and price boxes. When a figure is implausibly large for what that box holds, the card should ask before taking it. Answering no should leave the box as it was and save nothing from it. A stray scan must never quietly become a product's price or cost.

Today the card's figure boxes, apart from the break quantity and price, are made by a small `number` lambda. It creates a line edit starting at "0" and calls `takeKeysAsTyped`, which only switches off the input method. The product number, barcode, break quantity and break price get the same call. Nothing says what kind of figure a box holds, so a thirteen-digit code that lands in `salePrice` or `bound` looks like any other entry. The cost dialog in `costButtonClick` is a plain `inputBox` with no judgement at all. `totalQuantity` and `averagePrice` go through the same lambda and are then made read-only afterwards.

I'll use the number gate that the discount form and the stock-take reader use too. Each box gets a `NumberKind` through `setNumberKind`: code for `id` and `barcode`, price for the five prices and the minimum price, quantity for initial stock, least stock and break quantity. `commission` is a price as well. Above `commissionPerUnitFrom` it is an amount per unit, and below it a share, so judging it as a price fits both. The lambda now takes the kind. The two read-only boxes get their own `shownNumber` lambda, which keeps them read-only and click-focus and gives them no kind, since nobody types into them. `costButtonClick` calls `inputNumber` with the price kind instead of `inputBox`.

Kinds only catch absurd magnitudes, though. A price box also needs a bound that fits the product. The key question is what that bound is measured against. If it came from the boxes themselves, a code already accepted as `salePrice` would raise the bound for `price1`, `minPrice` and the rest. So I keep two members, `m_salePriceBound` and `m_purchasePriceBound`. They are set in `showProduct` from `numberBounds::salePriceBound(p)` and `purchasePriceBound(p)`, which use the product as stored. Before any product is shown, both start at `numberBounds::lowestAskedPrice`. The sale-side boxes and `commission` read the sale bound through `setNumberBound`. `purchasePrice` and the cost dialog read the purchase bound.

The break price is different: it is the price of all its units together. Its bound is `lineAmountBound` of the sale bound times the typed quantity, read with `typedNumber`. That mirrors the discount form's amount column. A missing quantity, or one whose magnitude is at most 1, counts as 1, so a blank or fractional quantity cannot shrink the bound below one unit's worth. Negative quantities whose magnitude is above 1 are passed as typed, not as their absolute value.

The comment about scanning the number and barcode off a label still holds. `setCodeBox` stays on those two boxes, and their kind is code, so they are never judged as figures. The headers `numberbounds.h` and `ui/numbergate.h` need including. I should check that `std::abs` and `std::optional` resolve through the existing includes here, since the discount form added `<cmath>` for this. I also need to check whether the gate asks again on save or only when the box is left, because the tests save with F4.

Tests should open the card from the list on a product with known prices, cost, least stock and stock. They should put a code into each price box and the least-stock box at a pace the card cannot see as a scan, and answer 否. Each time, the box should show its old text and the stored figures should be unchanged after F4. The same goes for the cost dialog. A case where one code is accepted should show that the next box is still judged against the stored prices. A break price of a few units at the product's price should pass without a question.